The emulated machine's public interface mixes several naming styles. Memory and port arrays are upper-case, registers carry an `r_` prefix, some operations are snake_case or opaque abbreviations, and some types carry a `T` prefix. This clashes with the camelCase used elsewhere, such as `setCursor`, `typeText` and `saveSnapshot`, and makes tests and callers awkward to read and write. I want every public member of the machine, and the types it exposes, named in one consistent camelCase style with descriptive words. Behaviour must stay exactly the same, and every existing test should pass with only the names it uses updated.

These firmware tests reach straight into the machine object, and each member follows a different naming rule. There is `m.RAM` and `m.Ports`, and the registers are `m.r_A` through `m.r_PC`. Keys are pressed with `m.kbd`, ports are written with `m.do_output`, and a warm start is `m.warm_start`. Elsewhere the same object offers `get_var`, `set_var`, `i8080_do_opcodes`, `VRAM`, `TapeBuf`, `ProgramDir`, `Paused`, and types such as `TKeyMask` and `TSavSnapshot`. The helpers around them already read as camelCase: `setCursor`, `conout`, `press`, `loadBasic`, `saveSnapshot`. Every test line mixes the two styles, and a name like `kbd` or `get_var` does not say what it does.

The fix is a plain rename of the machine's public surface to one convention. Arrays become `ram`, `ports` and `videoRam`. Registers become `regA` … `regPC`. Operations become verbs: `setKey`, `writePort`, `warmStart`, `readMemoryWord`, `writeMemoryWord`, `runOpcodes`. The leftover fields and constants follow the same pattern: `tapeBuffer`, `tapeLength`, `programDir`, `paused`, `basicStartVar`, `kTapeBufferSize`. The exposed types drop their `T` prefix and become `KeyMask` and `SavSnapshot`. I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. That would leave two names for every field and keep the inconsistency visible, so I'd rather rename once and update every caller in the same change.

Semantics must not move. `readMemoryWord` has to read the same little-endian word that `get_var` read, and `setKey` has to keep `kbd`'s press/release signature. `runOpcodes` has to run the same count. The array types and sizes also need to stay as they are, because the snapshot tests compare `ram`, `videoRam` and `ports` with `==`, and the loader tests build `State` from them. `kTapeBufferSize` must stay equal to the old buffer size, since it sizes a `std::array` there.

Some names stay unchanged. In the lines I'm touching, `NewLoadFile` keeps its name, `SavSnapshot`'s `PC` field is still written as `s->PC`, and the cursor constants `kCursorCol` and `kCursorRow` stay as they are. I won't widen the change to them here. In this file I leave the comments and expected strings alone, including the `h058С` option comment and the BASIC banner text. They describe behaviour, not identifiers.

The machine class header and its implementation need the rename too. So do the file-loading and snapshot code that reads the registers and arrays, the loader and snapshot test fixtures, and the firmware-on-machine load tests. Anything in a front end or host layer that touches these members probably needs updating as well. A project-wide search for each old name is the way to make sure nothing is left compiling against a stale identifier. The compiler will catch misses, but only in code that is actually built.

No new assertions are needed, because the point is that behaviour is identical. The existing tests already pin the right things. The firmware tests check register preservation across console output, memory-map restoration through port 0xC2, and key echo and beeps. The load tests check that a warm start leaves `regSP` at 0xAFC1 with 0x02FD on the stack. The snapshot round-trip compares RAM, video RAM, ports and registers between two machines fed identical key timing. If all of them pass with only the names substituted, the rename has changed nothing else.